The infrastructure setup page cannot cope with rows that other programs of the line leave behind. If a wrench points at a cell that no longer exists, refreshing the step list stops the whole load with a "DB-Error Code:100" box. Such a wrench also silently drops out of the wrench list, and a step whose wrench is gone drops out of the step list. The user then has no way to see, repair or delete these rows. They should stay listed, with the missing cell or wrench shown empty, so they can be mended or deleted like any other row.

Today the store reads the wrench list with an inner join from p_infr_wrench to p_infr_cell, so a wrench whose cell_id points nowhere is simply not returned. The step list inner-joins p_infr_wrench and returns i.cell_id. For each row it then runs a separate "select name from p_infr_cell where id=?" with FetchOne. When that cell is gone, FetchOne finds no row and the code-100 error escapes. This is what the current StepForm test pins as "AStepWhoseWrenchHasNoCellStopsTheLoadWithCode100": one box beginning "DB-Error Code:100". A step whose wrench row is missing never gets that far, because the inner join drops it. That is the same kind of hole the sequence left join already closed for steps with a missing sequence.

The cause is the join shape. Inner joins and a follow-up lookup treat a gone parent row as either invisible or fatal. I will follow the pattern the sequence already uses. The step query becomes a chain of left joins, through sequence, wrench and cell, and selects i.id and c.name directly. That also removes the per-row cell query. The wrench query gets a left join to the cell. A missing parent then reads as id 0 and an empty name through the shared column reader. I prefer this to catching code 100 and skipping the row, because skipping hides exactly the rows the user needs to repair.

In the list this shows up as follows. A wrench with a gone cell appears as "…|555|" with an empty last column. A step whose wrench's cell is gone shows "2:" with the wrench id but no cell name. A step whose wrench is gone shows an empty wrench column, as in "5|Orphan|Wheels|". I need to check that the list formatting renders wrench id 0 as empty rather than "0:". It probably already does that for the sequence id.

Saving is the subtle edge case. When the orphan step is chosen, the wrench combo is empty. A save must not overwrite the stored inf_id with 0 or some default. It has to keep the old value, so stored(5) stays "[Orphan]|1|9", until the user actually picks a wrench such as "Assembly", which turns it into "|1|1". Delete must still ask the usual confirmation and remove the row.

The test fixture needs a wrench row whose cell does not exist ("4|Ghost|555|") and a step pointing at a wrench id that does not exist ("5|Orphan|Wheels|", inf_id 9). I need to check where the fixture data is set up and add those rows there. That ripples into other expectations. The first WrenchForm list gains the Ghost row, and after a delete three wrenches remain instead of two. The step lists gain the Orphan row, and after creating a step there are six instead of five. The missing-sequence test also lists Orphan. Connecting the wrench with serial 204512 still narrows the wrench list to its own rows.

The rewritten step test should pin down several things. Setting cell_id=42 on wrench 2 produces no boxes at all. Steps 2 and 4 then read "2:" and wrench 2 reads "2|Q87-50|204513|". Choosing step 5 leaves the wrench combo text empty. A save keeps inf_id 9, choosing "Assembly" and saving stores 1, and deleting step 4 asks "Do you really want to delete this process step?" and removes it. A screenshot with the wrench expander open records how the empty cells look.